The fuzz target feeds arbitrary bytes only to a table file and its blob file. The validity-check file and the secondary index files that sit beside a table are never fed garbage, so crashes or stray exceptions in their readers go unfound. Extend the fuzz target so those companion files also receive fuzzed input. As before, only a FormatError may escape, and anything else counts as a finding.

The harness today reads a four-byte little-endian length and writes that many bytes as t.db. Whatever follows goes to t.mb. It then opens a px::Table and reads rows with next() until the end. Any px::FormatError is expected, and anything else is a crash libFuzzer reports. The readers for the .val validity file and the .x02 secondary index never run here, so malformed data in them is never tested. I don't want a new input framing with more length prefixes. I'll write the same trailing bytes to t.mb, t.val and t.x02 alike. That keeps the input format and the existing corpus working, and the fuzzer can still steer each reader, since each one reads different offsets of the same bytes.

Both readers need a table that is already open, so they run after the Table is built, inside the existing try. I call px::readValidityFile(folder + "/t.val", table) in its own try that swallows FormatError. A bad .val should not skip the row loop, which is the path the target already exercises. px::secondaryIndexesOf takes the .db path, table.keyFieldCount() and a problems vector. It probably reports trouble through that vector instead of throwing, but I should check that, and check how it finds the .x02 file from the .db path. I also need the SecondaryIndex.h and ValidityFile.h headers, and I need to update the comments that describe the input layout.